When an add-in fails to load at editor start-up, the warning message about it stays in English even when the editor runs in another language. The text should go through the application's translation system so localized builds show it in the author's language, like the other host dialogs and menus.

In EditorSession::loadAddIn, a failed module records its error in m_failures and then shows a warning through m_window->messages(). The body text, "The add-in %1 (class %2) was not loaded: %3", is built with QStringLiteral, so no translation catalogue ever sees it. The neighbouring work moves host strings such as SiteController and AddInsDialog onto tr(). EditorSession probably isn't a QObject with Q_OBJECT, so plain tr() isn't available here. Instead I'll call QCoreApplication::translate with an explicit "host::EditorSession" context, the same way form_page uses a fixed context. That means including QCoreApplication.

The placeholders stay %1, %2 and %3 with the same .arg order (path, class id, error), so translators can reorder them safely. The "pagehost" title string appears to be an identifier rather than prose, so I leave it as it is. A test can check that with no translator installed the message text is unchanged. With a translator loaded for that context, it should show the localized text with the add-in path, class and error filled in.